Two test files each carry their own hand-written copy of the default tune file as a raw JSON string, with identical field values. If the default tune ever changes, both must be edited in step or the tests quietly disagree. There should be a single shared definition that both test suites use.

The end-to-end test, which runs the built dccd-ctl against dccd-sim and a pseudo-terminal, declares kDefaults as a literal JSON string. That string has the dccd-tune format, version 1, and values such as lfb_threshold 33 and both booleans false. The gtest unit file for app/ctl.h and app/tune_file.h holds the same text word for word. Edited() builds variants by substituting text into kDefaults, so the exact formatting matters too, including the trailing newline. I'll move the string into a shared header, tests/ctl/default_tune.h, as kDefaultTuneFile.

Each file keeps a local kDefaults, now a const char pointer to the shared string. That way Edited() and the other helpers need no changes. One catch is that sizeof on a pointer no longer gives the array length, so I still need to check that no caller takes sizeof(kDefaults). The header must define the string so that including it in both test binaries does not break the one-definition rule. An inline constexpr array is probably the right form. The tests that already exist should go on passing unchanged, since the text is the same.